The rim-and-face method tests repeat what the reverse-dial and jack-shaft tests also carry: their own case struct and the same loop that runs each case, requires a result, and compares the two label texts. The no-result check (what each bad input says, that no moves or machine lines appear, what becomes of the tolerance band) sits in the rim-and-face file, although it concerns calculation as a whole. The method files should hold only what is particular to each method, with the shared checks written once. Every current expectation must still hold.

Right now the LabelTexts test for the rim-and-face method declares an anonymous struct with a name, an Edit, and the vertical and horizontal strings. It then loops over the cases. For each one it sets a SCOPED_TRACE, calls run(kRF, c.edit), asserts CalcStatus::Result and compares verticalText and horizontalText. The reverse-dial and jack-shaft LabelTexts tests repeat that struct and loop almost word for word. The reverse-dial loop also has an extra check that no plotted zero carries a minus sign. Three copies of one loop can drift apart, and a reader has to compare them to see that they really do the same thing.

I am moving that loop and the case type into the shared method test support, as a TextCase type and an expectTexts helper that takes the method and the case array. In this file LabelTexts then keeps only its table and one call to expectTexts(kRF, cases). Reverse dial needs its signbit check, so the helper takes an optional per-result callback. That is cleaner than keeping a hand-written loop in one file only. I keep the aggregate initialisation the same (name, edit, vertical, horizontal) so the existing rows still compile unchanged, including the row whose edit is a multi-line lambda that sets feet 2 and 3.

The InputsWithoutAResultShowWhyAndNoNumbers test leaves this file. It checks a zero face diameter, a distance B of 1e-7, an infinite face diameter, a NaN for distance A, and a face diameter of 1e-44 that overflows. For each it expects the exact "No result: ..." message on both labels, empty move lists, no machine lines, no y range, and a band that is drawn unless distance A itself failed. It builds its inputs only through kRF, but it describes how a calculation behaves when there is no result, not how rim-and-face computes moves. So it belongs with the cross-method calculation tests, which now include cmath and the method test support for this. Once it is gone, this file no longer uses INFINITY or NAN, so the cmath include comes out too. The inputs, messages and band expectations must move over exactly as they are, including the false flag for the NaN-length case.

The "readings zero" row remains here, and I am adding a comment to it. A zero move, even a negative zero, should take the wording of moves at or above zero, giving "UP" and "LEFT" with the padded spacing. The jack shaft builds its labels with the same rim-and-face text code, so its own readings-zero row is redundant and is being dropped. The comment says that this row also covers the jack shaft's layout, so nobody removes it thinking it is a rim-face detail only.

One edge to watch is that expectTexts must still stop a case when the status is not Result before comparing texts, so a bad case fails cleanly. It must also keep SCOPED_TRACE with the case name, or failures inside a table become anonymous. The helper must accept a plain C array of const TextCase so that the size is deduced. The MovesAndPlots test in this file does not change.

As for tests, the point is that nothing gets weaker. Every LabelTexts row here should produce the same strings it did before. The no-result cases need to pass in their new place with the same messages and band corners of 2, 2, -2, -2, 2 when drawn. I should also confirm that the metric-text expectations and the jack-shaft rows still pass after the shared helper is in place.